A client that takes a large burst of data and then goes quiet is reported as holding others out once it has been still for the stall time, even if the burst alone beats the slow pace within the window. Stillness alone should not condemn a client that has recently moved enough.

Today `holdsOthersOut` returns true as soon as `meter.stillForMs(nowMs)` reaches `limits.stallMs`, whatever moved before. Only after that does it check throughput over `slowWindowMs`, and only when `movedOverWindow` can answer. That call fails while holding has not yet lasted the window, so it cannot judge a young holder. I want the stall branch to fire only when stillness comes with too little movement within the window. For that I need a count that works early: everything moved since holding began when that start lies within the window, otherwise what moved in the window. I'll add this as `movedWithin` on `FlowMeter`. The pace, bytes per second times window over 1000, is computed once and shared by both branches.

Samples are coarse, at least one step apart. So a burst may keep counting for up to a step past the window's edge. Samples also need to record when each one opened so the right one can be found. The test should cover a burst at the start, a later burst, and a burst followed by a single byte. It should pin that the burst counts fully while it lies inside the window and is gone a step after. It should also check that the new count agrees with `movedOverWindow` whenever that answers. On the receiving side the meter is fed by `payloadArrived`, renamed from `read`, and its callers probably need updating.